The labels benchmark (bench_forms_labels) still builds against the test suite's scripted dialogs and the old printing header location. The layout window now lives under the printing windows directory, and benchmarks should not depend on test support code. Whatever the program would say during a benchmark run (notices, questions, errors) should be printed, as the other timing benchmark already does, so that a failing window cannot pass unnoticed. The timing of opening, filling and closing the label sheet window must stay as it is.

Right now the benchmark creates a ScriptedDialogs from tests/support, installs it with setDialogs before the timer starts, and registers an onShow callback keyed to "TForm32". That callback times the window's opening, fills the combo box and edit fields, builds the sheet, and records when the window closed. It also includes printing/layout_window.h, and that header has moved to printing/windows/layout_window.h, so this include has to change anyway.

The other benchmark's TimingDialogs now takes its printing of notices, questions, information and errors from a shared bench::PrintedDialogs. I want to subclass that here as well, rather than keep the test helper. Its only job would be to run a given step for showModal and showAndWait. The step runs between show and hide, so the window is visible while it gets filled, the same way the scripted version treated it. Because this class has no per-name dispatch, the step itself has to ignore any window whose objectName is not "TForm32", or else some other modal window could overwrite t.open and closed. That needs std::function, so <functional> gets included.

One ordering detail: the dialogs object now has to be constructed after `click` and `closed`, because the lambda captures them. I'll move setDialogs so it sits right after that construction and still runs before click.start(), which keeps the clear timing (ms(click) minus closed) measuring the same span. A check run should show the marked-count guard still passing, the step actually firing once for TForm32 (if it didn't, t.open would stay zero), and no surprise messages on stderr.